The demo services tool covers only part of what the installer window fetches. The recall service's support group points at a link with no port, so it never reaches the tool's own host. The app-detail answer names an icon at "/download/icon.png" that the download host probably does not serve. There is also no way to make these services fail. I want the group link to reach this host, the icon to be a real picture, and fault names for each service, so the window's fallbacks (built-in support group, configured title, skin logo) can be shown by hand. The header comment should list the new faults.

Today the recall handler builds its group entry for number 10001 with a hard-coded link to the loopback address and no port. Every other address this tool hands out is built from base_url plus the bound port, so this one link is the odd one out and points nowhere useful. The app-detail handler already builds its icon address that way, at "/download/icon.png". As far as I can tell nothing in main answers that path, so the installer's icon fetch probably falls through to a 404 every time, and a demo run never shows the app's own icon.

The first fix is to build the group link the same way as the icon address: base_url, the bound port, then "/group". The second is to serve the icon. I need a real PNG, not placeholder bytes, because the point is to see it replace the skin's logo. The test support library has a solid-colour PNG maker in tests/support/uikit/test_png.h. I'll make a 96 x 96 picture once, before the icon handler is registered, and capture it by reference. That is fine because main outlives the server loop. It also avoids re-encoding the picture on every request.

Then the faults. The tool already switches on a single fault string for client-update-500, wrong-md5, setup-fails and the carousel ones. The recall and app-detail services fail in the same two ways: an HTTP 500, or a 200 whose body is an HTML page rather than JSON. I don't want to copy that block into both handlers, so I'll write one small helper, ServiceFault(fault, service, res). It matches "<service>-500" and "<service>-not-json", fills the response, and returns true when it answered. Each handler calls it first and returns early. The icon is different enough to keep inline. icon-404 sets status 404 with no body, and icon-not-png sends an HTML page labelled image/png. The wrong content type is deliberate, so the client has to decode the bytes instead of trusting the header.

A few edge cases matter. The not-json variants keep status 200, so they test the parse path, not the status check. The 500 variants test the status path. With the app-detail faults, the icon address is never handed out at all. That is a different route to the same fallback than the icon faults, which only break the picture itself. Requests still go through log_request before any fault check, so the printed log shows that the service was asked even when it failed. The app-detail fallback to "com.demo.app", used when the body has no pkg_name, stays as it is.

The file's header comment is the tool's only documentation, so it has to grow. It should name each new fault and say what the window should do under it: the built-in support group stays, the configured title and skin logo stay, or only the skin logo stays. It should also say what the services answer normally: group 10001 linking to "/group" on this host, any package as "Demo App" with game type 0, and the icon as a 96 x 96 PNG. The carousel paragraph stays, moved after the new text. The test_png.h include has to be added, and I should check that the tool's build target depends on the uikit test support library.

This is a manual demo tool, so the check is mainly by eye. Start it with no fault and confirm the icon and group link are used. Then start it with each of the six new fault names and confirm the fallback the comment promises. If anything automated exercises this tool, it should pin two things: the icon path returns a decodable PNG, and the group link carries the bound port.